Loading the profile file gets slow as the file grows. Every model profile that is loaded takes its own full copy of the file reader, so load time rises roughly with the square of the file's size. The profiles of one load should read through a single reader, and the dummy profile should keep having none.

Today CProfileList::f_LoadProfile opens one CIniFileAccess in a QScopedPointer and hands the raw pointer to every CProfile it creates. In f_Construct, each profile then copy-constructs its own CIniFileAccess from that pointer and deletes it in its destructor. With one profile per model and the whole file copied each time, the work grows with model count times file size. The profiles only read through m_Ini, so a private copy each buys nothing. I'll make m_Ini a std::shared_ptr to a const reader. I'll add constructors that take that pointer, and have the list build a single shared reader with std::make_shared and pass it along. Ownership passing to shared_ptr also means the reader outlives the local scope as long as any profile holds it.

Raw pointers passed into a profile from elsewhere probably still exist, so the old constructors stay. They make one private copy, wrapped as shared, and keep the copy's exception tracing; a null pointer still yields a null reader. The destructor drops its delete. Call sites that pass m_Ini into CSectionItemList switch to .get(). The dummy profile keeps a null m_Ini. A test should load a fixture and check that every non-dummy profile points at the same reader object, with the expected count of three models.